The window tests for the seed-5 demo_by_title level are brittle. They click the six objects in a fixed order and assume which three the task list shows first. That order changes with how many steps the level runs before its first frame, for example when a demo is recorded. So the campaign test and the record/replay test disagree and break easily. They should click each object whenever the task list shows it, in any order.

Today the record-and-replay test passes run_script a hard-coded sequence: "shows:Clock", then the clock, coin and book points, then "shows:Hat shows:Pear shows:Apple", then the hat, pear and apple points, and finally the door at 750,370. The campaign window test has the same shape but starts with the hat. The record-and-replay test's comment says the first three differ there because, while recording, the pictures are built before the first step. So the first trio depends on timing, and each test encodes its own guess.

I want one description of the six objects, shared from the test helper header as demo_by_title_objects. It maps each task to its window point (Clock=560,220, Coin=200,352, Book=258,222, Hat=660,228, Pear=360,228, Apple=440,356). The script then clicks each object once the task list shows it. Both tests build their argument as the fixed opening clicks, plus that string, plus " 750,370", so they cannot drift apart.

The script campaign_under_xvfb.sh must learn the TASK=X,Y form. It has to keep waiting until every named task has shown and been clicked before it clicks the door. That script still needs a look. The comments here shrink to say the objects stand where the campaign test finds them. The test should still show that the recording replays headless to the same finish.